When a host renders offline, running the plug-in as fast as it can with its restored control values already on the ports, the compressor type is unreliable. A type set before the first run may not be heard from the first samples. A type changed between runs takes effect at a sample that depends on wall-clock time and on when a timer happens to fire. Two renders of the same session can therefore come out different. Offline renders should play the restored type from the first run. A switch should land shortly after it is requested, on the same sample every time. That should hold whatever the block size and whether or not the host reports free-wheeling.

Today a type change is debounced in wall-clock time. `setParameter` stamps `typeChangeStampMs` with `juce::Time::getMillisecondCounter()` and raises `typeChangePending`. `selectProgram` does the same after `switchTo`. The timer then acts about 50 ms after the last request and prepares the incoming model. That works in real time. An offline render, though, can push a whole song through in far less than 50 ms, or stall for a while between runs. The sample where the crossfade starts then depends on how fast the machine is and on when the message thread gets to the timer. The same holds for whether the type restored before the first run is heard from the start. Renders are not repeatable, and that is the bug.

The fix I want is to count the debounce in samples on the audio thread. The thread reads the type value at the start of each block and switches once the debounce length for the current rate has elapsed. `setParameter` and `selectProgram` then only write the value, and the timestamps go away. A type set before the first block after a preparation should take effect in that block, with no debounce. The timer can still prepare the incoming model ahead of time when it runs. If it hasn't, the audio thread prepares the model when the switch is due. Either way the output must be bit-identical.

I considered a narrower fix: keep the millisecond timer and switch immediately when the host signals free-wheeling. The test's premise rules that out, because a host may render offline without ever saying so through the free-wheeling port. A sample count is deterministic whether or not the host reports it. There is one known exception, noted in the processor tests. If a knob moves during the debounce of a switch to the VCA model, after the timer has already prepared it, that model is prepared again. Its warm-up then starts from where the first one left it.

Other code has to follow. The processor-level tests can no longer sleep for `typeChangeDelayMs`. Their rigs must play the debounce in blocks instead, using a per-rate debounce length. They must also play a block before choosing a type, so that the choice counts as a switch rather than as the initial type. The hash-based render test probably becomes a comparison of sample vectors across modes: timer after each change, timer every block, and offline flag set or not.

For the LV2 entry point I need a way to wire control ports in the test. I'll add a small `connectControl` on the test instance that looks up the port by symbol through `library.portIndex` and calls `connect_port`. That lets a render set `compressorType`, `compressor` and `freeWheeling` before the first run and change the type between runs.

The test should pin down several things. A VCA render is not silent. In the first 64 samples, the VCA and FET renders differ by more than 0.05, which shows the restored type is heard in the first run. A FET render in one long run equals the same render in 64-sample runs. A switch requested between the runs at sample 240000 lands no earlier than that sample and no more than 9600 samples later. Finally, repeated switched renders match it exactly, with runs of 64 or of the full length and with free-wheeling at 0 or 1.